When an Open dialog has no default extension, typing a file name without its extension fails even though the chosen file type names that extension. For example, with the RTF filter selected, "letters/mum" is refused although letters/mum.rtf exists. The dialog should find the file through the selected type's extensions. When nothing matches, the error should quote the name as the user typed it.

Today the dialog computes WithDefaultExtension(name, defExt, CurrentFilter()) once. When saving, or when the typed path does not exist, it replaces name and path with that result. So an Open with defExt empty probably keeps the bare name, misses letters/mum.rtf, and OFN_FILEMUSTEXIST refuses it. When a default extension is set but no file matches, the refusal quotes the extended name ("nothere.rtf" was not found) rather than what was typed.

I'll leave the save branch as it is. For opening a missing path, I'll build a list of candidates. The first is the default-extension form. Then, for each pattern of the current filter that is "*." followed by a literal suffix with no wildcards, I add name plus that suffix. This skips "*" and "*.*". I take the first candidate that exists and change name and path only then. If none exists, the refusal quotes the typed name. The existing test's expected message becomes "nothere". A new test clears defExt, types "letters/mum" under the RTF filter, and expects letters/mum.rtf.